The imaging tests make their JPEG files with ImageMagick alone, so they cannot get a file whose scans follow a scan script of our own choosing. The tests for files whose first scans decoders cannot start need such files. The helper header should also make files with cjpeg from a given scan script.

Today the helper header offers MakeImage. It runs ImageMagick's convert with the given arguments, writes the output to a file in the temp dir and returns its bytes, or an empty string on failure. ImageMagick gives me baseline files, and with -interlace JPEG it gives progressive ones with its own scan layout. It has no way to pass a custom scan script. I want files whose scans I choose, for example a first scan of one component, or progressive scans with particular spectral ranges. I don't want to hand-build scans by patching bytes, so cjpeg's -scans option is the direct route.

I'll add a helper that has convert write the rose as a PPM, writes the script text to a sidecar file next to the output, and runs tool::kCjpeg with -scans and -outfile. Every path is shell-quoted. Any failing step returns an empty string, the same way MakeImage does, so callers can assert non-empty. The sidecar is named after the output file, so several calls in one dir don't clash, though rose.ppm is rewritten each time. cjpeg uses its standard Huffman tables here, and I should note that in the comment, since the tests rely on knowing the tables. I still need to check that tool::kCjpeg and WriteFile exist and that cjpeg is available on the test machines. I'll also update the header comment to mention cjpeg.